The receive-side code carries its own private copy of the yielding wait loop, which it uses for pauses in the after-receive trailer. That copy duplicates the port layer's waitYielding. The pause logic should live in one place, and a trailer pause must still never be cut short by a stale cancel flag left over from an earlier send.

waitYielding times ms with a QElapsedTimer and pumps the port in slices of at most 20 ms. It returns Cancelled as soon as gCancelSend is set, checking both inside the loop and once more at the end. The receive code has its own waitYieldingMs with the same slicing but no cancel check. It needs that because sendAfterReceiveTrailer runs outside a send, and gCancelSend may still be set from the previous one. I can't just call waitYielding there, because every pause would return at once.

I'll move the loop into one internal helper that takes a flag saying whether cancel ends the wait. waitYielding keeps its Ok/Cancelled result. A new void waitOutsideSend ignores the cancel flag, and its header comment says why. The receive file then drops its copy and its QElapsedTimer include and calls waitOutsideSend. A test should check two things: waitOutsideSend waits the full time even with gCancelSend set, and waitYielding still returns Cancelled.